Loading an OSM file into the workspace works two ways: replacing the current polygons, or adding to them. Each way repeats the same steps to add the file's outline, recompute extents and record an undo step. A fix to one is easily missed in the other. Both should share one path and behave the same.

Today ClearAndLoadOSMFile builds an empty TListePolygonesSHP. LoadOSMFile instead copies *FState.Polygones. Both then call AddPolygone with the outline from OsmPolygon and SetMiniMaxi(false, 0.0). Each copies FState into Next, stores the list in Polygones, sets CanRedessPolygonesSHP and From = Derived::No, and hands it to Commit. In ClearAndLoadOSMFile that Commit carries the undo name "Charger un fichier OSM". The only real difference between the two is the starting list. So I am moving the shared tail into a private member that takes the list by shared_ptr, with the file name and progress. Each public method keeps only its choice of starting list.

A free function would not reach FState or Commit, so a private member is the natural fit. Its declaration goes in the header next to Commit. I still need to check that LoadOSMFile used the same undo name before, since both now record the same step name. Tests should check that the clearing load leaves exactly one polygon and the appending load adds one to the existing ones. Each load should record one undo step and clear the redo steps.